When an input passes every check of a capability and the arithmetic then fails partway, for example a divisor that underflows to zero or a power that overflows past the floating-point range, the engine answers with an internal error. That message tells the user the engine has a defect and asks them to report it. The fault belongs to the question, though. The user should get an input refusal that names the capability and says which kind of failure the formula met: a division by zero, a number beyond the floating-point range, or a value outside a function's domain.

Today these runtime failures reach the user as INTERNAL_ERROR carrying the kDefect text, which says "this is a defect in the engine". In this file that covers the cases where the square of 1 + R/10 overflows in nrc_trickling_filter, where theta ** (T - 20) overflows in field_oxygen_transfer, and four divisors that underflow to zero: solids retention time, the F/M biomass, SVI, and sludge volume. The inputs are legal, and the engine has no bug here. The question simply takes the formula somewhere it cannot go, so calling it a defect misleads the user.

The engine side probably classifies the failed operation and writes an INVALID_INPUT refusal after the capability's name. The shared test header then replaces kDefect with kDividesByZero, kBeyondRange and kOutsideDomain. The noise cases that used to show the raw "math domain error" move to kOutsideDomain. I keep the other path apart. An output that is itself beyond the double range is still written as null and fails the two-run check, so it stays kFailedCheck with INTERNAL_ERROR. The hrt_overflows case here pins down that distinction.

In this file, the two overflowing powers become kBeyondRange and the four underflowing divisors become kDividesByZero. These cases now drop the explicit INTERNAL_ERROR code and the true flag, so they fall back on the RefusedCase defaults, which probably expect INVALID_INPUT and a message that contains the text. The same edit goes into the water-treatment, solid-waste and noise suites. Since kDefect disappears from the header, I still need to check whether anything else references it.